Effect slots hold sample memory for their selected type, but nothing settles it around the plug-in's lifecycle. After activation or deactivation, memory for types no slot selects any more can stay claimed. A release that the audio thread blocks is never retried. Memory should be made resident for the current values and everything else given back at activate and deactivate. A release that could not finish should be retried later on the main thread.

Today pluginActivate checks the rate, calls engine.activate and sizes the dry buffers. pluginDeactivate and pluginOnMainThread do nothing. The instance now has settleMemory, which forgets every claim, makes the current values' types resident, and releases the rest. It also has releaseUnusedMemory, which counts down memoryRetries and asks the host for a callback while the audio thread still holds something. The CLAP entry points just need to hook these up. In activate, I call engine.forgetClaims before engine.activate because no audio thread can run yet, so stale claims from a previous run must not block anything. I call settleMemory once the buffers are allocated, inside the same try, so a throw still returns false. Deactivate also calls settleMemory, since audio has stopped there too. The deactivate callback returns void, so any exception is swallowed rather than propagated. Its self pointer from PluginInstance::from may be null, so I guard it.

pluginOnMainThread services the host callback that releaseUnusedMemory requested. It retries only while memoryRetries is positive, so an unrelated host callback does no work. A test should load a preset, check that callbackRequests rises when a release is blocked, and check that on_main_thread retries stop once the release succeeds or the retries run out.